Evaluating equations through the compiled-equation cache costs too much even when the equation is already cached. Every call rebuilds its lookup key in several allocating steps, searches the cache twice on a miss, and runs every text-cleanup pass over the equation even when a pass has nothing to change. Spreadsheet-style workloads make this call very often, so the overhead adds up. The goal is a cheaper lookup and preparation path that behaves exactly as today: the same cached programs, the same handling of a full cache, and the same outcome for equations that fail to prepare or compile.

Today `CompiledEquationFor` builds its key with `Symbols.join` plus two more concatenations, each of which may allocate. It calls `find`, and on a miss calls `emplace` with the same key, so the map is searched twice. The shape map does the same find-then-emplace. `PreparedEquationText` always calls `RemoveBlanks`, `CommaToPoint` and `SemicolonToComma`, even when the text has no blank, comma or semicolon. None of this is wrong. It is just work done on a path that runs constantly.

For the key, I work out the final length first: the equation, one for the bar, and each symbol plus one. I reserve that once and append the pieces. The result must match the old join exactly, with a single blank between symbols, then '|', then the equation, so existing keys stay the same. The shape string is built the same way.

For the lookups I use `try_emplace` with a null placeholder and move the key in. If nothing was added, the cached pointer comes back from one search. The full-cache rule needs care. The old code cleared the cache only on a miss once `size() >= kMaxPrograms`. So in that state I look the key up first, return it if found, and clear only otherwise. This keeps the behaviour, and the extra search happens only at the limit. The shape map gets the same `try_emplace` treatment, but no limit check. A failed compile leaves the null placeholder in `Shapes()`, just as the reset `unique_ptr` did before. A failed preparation leaves a null program entry, also as before. While I hold `entry` I insert nothing else into `programs`. Whether the iterator stays valid still depends on nothing inside `PreparedEquationText` or `CompilePrepared` reaching back into this cache, and I need to check that.

For the text passes, I guard each optional step with a cheap `contains` check for the one character it acts on. The order stays the same, and `FoldSignPairs` still runs every time. `CommaToPoint` runs before `SemicolonToComma`, and the semicolon check happens after the comma pass, so commas produced from semicolons are handled exactly as before. One thing needs a look first: if `RemoveBlanks` strips tabs or other whitespace as well as the plain space, guarding it on ' ' alone would change results. In that case the guard has to test for every character it removes.

Tests should pin down several things. Repeated calls return the same pointer. Equations that differ only in symbols get different programs. Equations that normalise to the same text with the same symbol count share a compiled program. Hits at the cache limit do not flush the cache, while a miss at the limit does. Failing equations keep returning null. Preparation with and without blanks, decimal commas, semicolons and a leading '=' should give the same text as before.